The CT test fixture can only write slices in plain axial orientation. That leaves no way to test how the viewer handles a gantry-tilted series. In particular, we cannot check that the MPR and 3D buttons are refused for such a series and that the hover text says why. The fixture should be able to write a CT stack whose slice planes are tilted by a given number of degrees. Existing callers must keep today's untilted output.

Right now write_ct_stack hard-codes Image Orientation (Patient) (0020,0037) as "1\0\0\0\1\0" for every slice. Only axial stacks can be written. The viewer side is gaining a volume_refusal with a reason shown in the tooltip, and a tilted series is probably one of the cases it should refuse. For that I need a fixture that produces one. I'll add a tilt_degrees parameter, defaulted to 0 in the header so current callers don't change. I'll convert it to radians and rotate the column direction about the patient x axis, giving 0\cos\sin. The row direction stays 1\0\0, and the positions stay 0\0\slice, so slices still step along z. That is exactly what a gantry tilt looks like, as opposed to a plane that is simply oblique.

When the tilt is zero I keep the exact old string rather than formatting cos/sin. Zero then matches today's bytes, with no "1.000000" or "0.000000" that a strict equality check on orientation might trip over. M_PI needs <cmath>. A test should write a tilted stack, for example 15 degrees. It should assert that MPR/3D are disabled and that the hover text carries "Volume not available:". A zero-tilt stack should stay enabled.